When I hex-edit a chunk and answer Yes to reload the saved file, the tree is rebuilt from the changed file. Afterwards the chunk I was editing is no longer selected, and the hex dump no longer shows the page I was looking at. I have to find my place again after every edit. The reload should select the same chunk again and show the same offset and page in the dump.

Today the Yes path of HexEditChunk1Click reopens the file, and the tree is built again from scratch. The old QTreeWidgetItem pointers are gone. The selection and the HexView offset probably fall back to whatever a fresh open gives. To restore them, I need a way to find the chunk again in the new tree. I record its place before the reload: whether it is the file's own top-level node, its ChunkOffset, and the start of its label, meaning the offset text plus the four-character id. After the reload I walk the new tree and match on those. An edit of the bytes can change sizes and other label text, but it usually leaves the offset and id alone. Matching the whole label would fail on exactly those edits. Matching on offset alone could pick a parent and a child that share an offset. If no node matches, I leave the selection as it is. I also keep HexView's offset before the reload and set it back, so the ListBox1 page is the same.

The test in HexEditChunkTest pins this down. Before the edit it scrolls the dump to ChunkOffset + 40 and records the first row's text. After the reload it checks three things: the current item is Node("Hdrl"), the HexView offset is still ChunkOffset + 40, and the first row of ListBox1 reads the same. Reading that row needs QListWidget in the test.